The buttons tests and the controls tests each define a recorder type under the same name, even though they listen to different things. The buttons-test one hears processor-level parameter notices. The shared name makes the tests harder to read and risks clashes if the test namespaces meet. Each helper should have a distinct name that says what it records.

In ui_buttons_test, HostRecorder is an AudioProcessorListener. It takes a parameter index, with a negative index meaning every parameter, and records audioProcessorParameterChanged calls. The controls tests use a HostRecorder built from a parameter reference instead, so one name covers two unrelated helpers. Any file that sees both namespaces, whether through a using-directive or sources built together, would probably hit an ambiguity. I rename the buttons-test class to ProcessorNotices, because what it collects is the processor's notices rather than one parameter's gestures. Renaming the controls-test helper instead would touch many more files. The fixture member stays named host, so test bodies that read host.count keep working. Any other mention of the old name in this file still needs a look.

Alongside this, the other test files rename short file-scope constants, such as width to widthIndex, cutoff to cutoffIndex and W/H to chartWidth/chartHeight. This probably follows the same aim of keeping names from colliding or shadowing. None of it changes behaviour. The check is that all test sources still compile together and the existing expectations pass unchanged.